Every time the unit reports on hook, the handler rebuilds the page and saves calls.log, even when no call has ended and nothing was named. The unit can repeat its status many times, and with a large calls.log each pointless save holds up recording the next call. A dialled character that maps to nothing also saves calls.log although the number did not change. Saves and rebuilds should happen only when a row actually changed. The notifications about the line and the ended call should still be sent as before.

At present `OnHook` always ends with `records_.RebuildPage()` and `records_.SaveCallLog(...)`, whatever happened before. If `callRowOpen_` is false and the outgoing row is already named, nothing in the tables changes, yet the page is rebuilt and the whole log is written again. `DialledCharacter` has a similar problem: it writes the cells and saves whenever `dialedNumber_` is non-empty. So a character like "@" that maps to nothing still rewrites the same number and saves again.

For `DialledCharacter` the fix is to test the mapped character `stored` rather than the accumulated number. When nothing was appended there is nothing to write. When something was appended, the number is non-empty anyway, so this test covers every case of the old one in which the number changed.

For `OnHook` I keep a `changed` flag. It is set when `callRowOpen_` is true, because then a call is timed and closed. It is also set when naming the outgoing row altered something. That means `NameOutgoing` must report whether it changed anything. It sets cells on several branches (name, company, bracketed number in both grids), so checking each `SetCell` would be fiddly and easy to get wrong. Instead I snapshot the six relevant cells (number, name and company in the live row and the log row) before and after the call and compare them. It costs a little copying on each on hook, but it stays correct if the naming rules change. I write the assignment as `NameOutgoing(...) || changed`, not the other way round, so that short-circuiting never skips the naming itself. `effects_.LineChanged(false)` and the `CallChanged("end", ...)` notice stay outside the condition, so effects are unchanged.

Edge cases: an on hook repeated after a call ended finds `callRowOpen_` false. Naming the same row again should give the same cells, so no save. I still need to check that naming an unnamed dialled call a second time, with the bracketed number, produces identical cells and does not bracket twice. An on hook after the phone book gains the dialled number does rename the row, so it must still rebuild and save. The header comments on `DialledCharacter`, `HookEvent` and `NameOutgoing` need updating to describe this behaviour and the new return value.

Existing tests that rely on a bare off/on hook producing a page rebuild and a save will break. They need an incoming call first, so the on hook really ends something. The dialled-character test should now expect two saves for "0", "@", "1" instead of three. A table test should pin down which steps save. An on hook with no call, or repeated after an ended, named or unnamed dialled call, gives nothing. So does a character that maps to nothing. An on hook ending a ringing, answered or dialled call gives page plus save, as does one where the book newly names the last dialled call. A dialled digit saves once. The off-hook rows in that table also expect nothing, so I should confirm that `OffHook` already behaves that way rather than assume it.